The guest window can't record a guest's 称谓, 同行, 桌号 or 人数. Cards and seating therefore still have to be finished by hand. These four values should be entered with the other guest details, stored without surrounding spaces, and shown in the grid. They should be loaded back when a guest is opened for a change.

The grid's column headings also do nothing useful today. A click should sort the guests: the first click upwards, the second downwards, and the third back to the order of entry. Table numbers and numbers inside names should compare by value. Guests without a value should go last.

Today a guest row holds name, sex, connection, job, contact and remark, plus the save time. The store reads them back column by column in a fixed order. The window's grid has nothing past the remark column. The store side is being reworked so that the guest columns are listed in one shared place that both GuestStore and the cursor use. A version-1 file is upgraded with empty 称谓, 同行 and 桌号 and an 人数 of 1. My part here is to pin down, from the guest window, what a user sees and does with these fields and with sorting.

For the fields, I want one test to walk the whole path. I fill a name, then set 称谓, 同行 and 桌号 with spaces around them and 人数 to 3. Pressing Return in the 桌号 box should save, the same as the other boxes. I concatenate the four stored columns in one query, so a missing or untrimmed value shows up in one comparison. Grid columns 6 to 9 must show the same four values. After the save, 同行 and 桌号 must be empty and 人数 back to 1. I don't assert that 称谓 is cleared, because I don't want to fix that behaviour in the test. Then a double-click on the row must load 称谓, 同行 and 人数 back. Changing 同行 to 全家 and saving must update the same row in both the database and the grid.

For sorting, the choice that matters is where the order is applied. The grid pages its rows in lazily; with 450 guests, later pages are read only when scrolled to. A QSortFilterProxyModel on top would sort only what has been fetched, or force everything to load. It would also complicate mapping a view row back to a guest id when saving a change. So the order has to live in the query that fills each page, and a heading click just changes that query. The test therefore reads cell 300 and cell 449 after a downward sort by name. Both lie past the first page, and they must be 宾客150 and 宾客1, with 宾客450 at the top. That also checks that digits in names compare as numbers, not as text.

The table column carries the awkward cases. I give 宾客1 table 10, 宾客2 and 宾客4 table 2, 宾客5 the text 主桌, and leave the rest empty. Upwards must give 宾客2, 宾客4, 宾客1, 宾客5, then an empty one. This means 2 before 10, ties kept in entry order, and text after numbers. Downwards must give 宾客5, 宾客1, 宾客2, 宾客4, with 宾客3 still after them. Empty values stay last in both directions rather than flipping to the top. A third click must restore entry order and hide the sort indicator. The first click must not leave a selection, since the view's default is to select the column.

The last risk is a change made after sorting. In downward name order, row 300 is 宾客150. I open that row, set a remark and save. The database must show the remark on 宾客150 and not on whichever guest sits at position 300 in entry order. The grid must show it at row 300, and no message box may appear along the way.

I click headings through the header's viewport at a section's position, rather than calling sortByColumn. That way the click goes through the same path a user's click does. To support the fields test I need QSpinBox included for the 人数 box.